On the borderless main window, the close button sits in the top-right corner, inside the sizing border. Today a click on its outer edge or corner starts a window resize instead of closing the window. A button should keep any press that lands on it, even inside the border. Presses beside the button, for example on the header, should still resize the window as they do now.

Today the borderless form takes left-button presses in its sizing border before any child control sees them. The existing test PressesOnTheBorderResizeBeforeControlsTakeThem depends on this: a control that would otherwise grab the press, such as a header used for dragging, must not stop the edges from resizing. The same rule also catches the close button. Its top row and right column lie in the border, so a click at its outer corner becomes a resize and clicked never fires. The cause is that the border check looks only at where the press is and ignores which widget is under it. I can't just drop the interception, because the header case has to keep resizing. Shrinking the border or moving the button would only hide the problem. The better fix is probably for the border handling to stand aside when the press falls on a button, most likely any QAbstractButton, while every other control keeps today's behaviour.

The new test puts a QToolButton at 280,0, sized 20 by 20, inside a header that spans a 300-wide form. It clicks at (19,0), (19,10), (10,0) and (10,10), so it covers the top edge, the right edge, the corner and a point further in. Each click must produce exactly one click on the button and record no resize. A click on the header at (279,0), just beside the button, must still record a TopEdge resize. A matching main-window test should check that btn_close's outer corner, mapped to the window's top-right pixel, hides the window and records no resize.